Some interactive commands, such as coordinate annotation on a polyline, attach to the CAD host without bringing its window forward. The user then cannot see the prompt or pick an entity. These commands should make the host window visible, but not maximise it.

Right now `Attach` takes a bool `show`. When it is true it calls `cad::ShowAcad`, which maximises the window. When it is false nothing is shown at all. `biaozhukzdcoord_Click` leaves the default, so it maximises the host. `zhuobiaozhuji_Click` passes false, so the host can stay hidden while `GetEntity` waits for a polyline pick. A bool cannot express "make it visible but leave its size alone". So I'm replacing it with a three-way `Show` enum: Not, Visible and Maximised. Visible sets `session.acadApp->Visible` and checks first that `acadApp` is non-null. Maximised keeps the old default, so callers that don't pass the argument behave as before.

Every call site that passes a bool has to change. In this file both commands pick entities, so both become Visible. In the other files, commands that prompt get Visible, and the ones that should stay quiet get Not. A test should pin down three things: Visible sets the flag without maximising, Not leaves the window untouched, and the default still maximises.